The confirmation prompt that screens share can only ask a question with one way to go ahead. Some questions need two. Quitting a process should offer "Force Quit" beside "Quit", and either button may be shown in red. Today a screen cannot put both in one dialog. It would have to build its own dialog or ask twice.

The prompt should let a question offer a second button with its own action. That action runs once, like the first, and only while the question is open. Enter still picks the first button. A later question that does not offer a second button must not inherit one from an earlier question.

Today ConfirmationPrompt keeps one open Confirmation, its action key and a single proceed callback. Its contract is already strict: confirm runs proceed once and closes the question, cancel drops it, and asking again replaces it. A second way to go ahead has to follow the same lifecycle. I considered having the caller branch on the answer inside one callback, or asking a follow-up question. Neither fits the dialog, because ConfirmDialog shows exactly what the prompt exposes. So the Confirmation value gains alternativeText, with empty meaning no second button, and an alternativeDestructive flag. The prompt exposes both as properties so QML can draw the button.

ask gets an overload that takes a second callback, and the existing overload passes no alternative. Both confirm and confirmAlternative should share one private step that closes the question and runs the chosen callback once. That way the run-once rule cannot differ between the two.

Several edge cases matter. confirmAlternative must do nothing when nothing is pending, when the question was already answered or cancelled, and when the open question offers no second way. In that last case the question stays open, because the user has not answered it. Asking a one-way question after a two-way one must replace the stored alternative callback too. Otherwise a stale action could run. Whether confirmEnabled should also gate the second way still needs a look against the existing confirm behaviour.

The test is table-driven and pins down several cases. Answering the second way runs only its action. Answering twice, or the first way after it, runs nothing more. Confirm followed by confirmAlternative runs only the first action. A cancel blocks it. Offering no second way leaves the prompt pending. The getter reflects the text. A final check covers replacement: a plain question asked after a two-way one offers no second button, confirmAlternative runs nothing, and alternativeDestructive reads false.